The window modules are entered through one untyped entry. It takes a void pointer to settings and a first-window number that Vantor ignores. Nothing ties the settings type the program passes to the type the module reads. Each program should have a typed windows entry that the compiler checks on both sides, and Vantor should start its windows through it.

Today Vantor's main hands its settings to RunModuleWindows as a void pointer, along with "vantor_windows" and kFirstWindowLauncher. The module's SurveyRunWindows casts that pointer back to VantorSettings and ignores first_window. If the program and the module ever disagree on the record, nothing catches it. The shared header also has to document which settings type each module expects. I want a per-program entry instead, VantorWindowsEntry, with a static_assert in the module that ties its signature to the program's type. Loading and the reason buffer stay shared through FindWindowsEntry and WindowsEntryResult. Vantor has no settings dialog, so its entry drops first_window. Zobrin keeps one as a typed enum.

Here main only includes vantor_window_entry.h and calls RunVantorWindowModule with *settings. The settings pointer is still dereferenced unchecked, as the old cast was. A test should confirm that a missing entry still fails with the reinstall message. It should also confirm that kWindowsNotShown, with an empty reason, still yields the fallback text.